Callers of the main window state reach into its raw control mirrors. They address labels by designer-name strings, check boxes by magic numbers, and go through the date picker objects directly. The import window does this for its draw date and its caption labels. A typo or a wrong index fails silently. Callers should instead use typed, named state operations that the compiler can check.

The import window adapter currently reads and writes the draw date through m_state.dateTimePicker1(). It sets caption and digit-sum text by indexing label() with string constants such as MainState::kDrawCaptionLabel. In importFinished it copies the caption text into kTipPageDrawLabel the same way. MainState now keeps its labels in an index table filled from kWindowLabels. The old string constants and the by-name label map go away, so this file has to move over as well. I'll use setDrawDate and drawDate for the picker, and label(WindowLabel::…) with setLabelText for the labels. I'm not exposing the picker control itself. A setter keeps the date logic inside MainState, and that matches what the Qt form and the command-line tool now do with setStatisticsStart and setWeekdayBox.

The behaviour should stay the same. The tip-page label should still end up with exactly the caption text before SpeedButton5Click and Komplettcheck run. A test should import a draw and then check three things: the caption and digit-sum labels hold the parsed strings, the tip-page label matches the caption, and pickerDate returns what setPickerDate stored. I still need to check that setDrawDate clamps to earliestDate the way the old picker did.